The periodic timer's tests run against the real clock. The fractional-period test sleeps a whole second and checks the tick count against loose bounds, and the overrun test makes its callback really sleep. So a loaded machine can fail them, and even a passing run cannot tell whether each tick falls exactly on start + k × period. I want tests that check exact call times, including late wake-ups and overruns, without waiting on wall time. One short check should stay on the real clock: no tick is ever called before its deadline, and the millisecond clock follows the same monotonic clock.

Today PeriodicTimer::Run reads MonotonicNs directly and sleeps through a file-local SleepUntil. Deadlines are absolute, start + tick × period. A passed deadline is served at once unless the one after it has passed too, and in that case the older ones are skipped and counted as missed. The tests can only watch this from outside. One test counts ticks over a real one-second sleep and accepts anything from 0.8 × elapsed/period up to elapsed/period + 1. The other sleeps 1.5 and 5.2 periods inside the callback. Both take real time and can fail under load. The wide bounds also say little: they rule out the 125-a-second whole-millisecond period, but they would not catch a small drift.

What the tests lack is control of time. I want the timer to get its clock, meaning "now" and "sleep until, or until stopped", from an object passed to its constructor. The default is the monotonic clock, so every existing caller behaves as before. The constructor stores the reference, and Start copies a pointer into State so the thread uses it. Run then calls clock.NowNs() and clock.SleepUntil() where it used MonotonicNs and the free function before. The current SleepUntil becomes the monotonic implementation's method. I prefer this to loosening tolerances further or adding retries, because those hide failures instead of pinning behaviour.

In the test file, a stepped clock moves time only when the timer sleeps or when the callback declares work. It holds an atomic nanosecond counter that starts away from zero. SleepUntil jumps to the deadline plus a fixed lateness, but only if stop is not set and the deadline is still ahead. A passed deadline therefore returns without moving time, which is what the real sleep does. Only the timer's thread advances the counter while the timer runs. A helper starts the timer, records NowNs() − start in each callback, and calls Stop from inside the callback after the wanted count. It then waits until Running() is false and calls Stop again to join. The vector is touched only by the timer's thread until that join, so it needs no lock.

With 1/120 s and a wake-up that is 1 ms late every time, the 120 calls should land at exactly k × period + 1 ms. A timer that slept a period from each late wake-up would drift by a millisecond per tick and fail at once. For overruns with a 20 ms period, the callback works 1.5 periods on the first call, and the second call then comes at 2.5 periods with MissedTicks still 0. The third call comes at 3 periods. Working 5.2 periods there puts the fourth call at 8.2 periods, with four ticks dropped, and the fifth lands back on the grid at 9 periods. The expected vector states all of this exactly.

The real clock still deserves one check, since the sleep-then-spin path only runs there. Lateness varies, so I only assert the direction: each of 12 calls comes at or after before + (k+1) × period. The old EXPECT_NEAR between ClockMs and elapsed nanoseconds becomes a sandwich. ClockMs is read between two MonotonicNs/1e6 readings, and with unsigned subtraction it must not fall outside them, which also holds across a 32-bit wrap.

Test includes gain functional and vector. A possible edge case is a stop that arrives while the stepped clock sleeps. Its SleepUntil checks stop first, and Run rechecks stop after sleeping, so no extra callback should follow.